quorvane-names passes font names and file names straight to the terminal with only backslash, tab, line feed and carriage return escaped. A font's name or a file name can still carry escape sequences, other control characters or line separators that act on the terminal or break the one-record-per-line format. Paths that are not UTF-8 lose their bytes when Qt turns them into text, so such files cannot be opened or reported faithfully. Text output and messages should never gain a column or line, nor drive the terminal. JSON should stay exact. Non-UTF-8 paths should keep their bytes. The help text should describe all of this.

Today `NamesOptions::Parse` takes the paths from `parser.positionalArguments()` and stores them as a `QStringList`. That list is built from Qt's view of the arguments, which is text. If a file name is not valid UTF-8, for example a Shift_JIS name or a Latin-1 `caf\xe9.ttf`, the conversion has already lost its bytes by this point. Nothing downstream can get them back: not to open the file, and not to print it with an exact escape. So the options struct has to carry `paths` as `QList<QByteArray>`, the bytes the system handed to main.

Parse gets a third parameter, `rawArguments`, defaulting to empty, which main probably fills from argv. I still need to check main and wire it. I'd rather not re-implement option parsing over bytes, since `QCommandLineParser` already knows which arguments are option values and where `--` falls. Instead I let it decide which arguments are paths. Then I match each path text back to its position. Positional arguments come out in command-line order, so one forward scan is enough. I start at index 1 to skip the program name, advance until `arguments.at(next)` equals the path, take `rawArguments.at(next)`, and step past it. Stepping past matters for repeats: with `-j 2 ... -- 2`, the second "2" has to land on the argument after `--`.

The bytes can only be trusted to line up when the two lists have the same length. So `haveBytes` requires equal sizes. Whenever it is false, or the scan runs off the end, the path falls back to `QFile::encodeName(path)`. That keeps the existing tests, which call Parse with two arguments, meaningful: they now compare against each path's UTF-8 bytes. Under a UTF-8 locale that is probably what `encodeName` yields.

The rest of this file is wording, and the wording has to match what the other parts do. The text-output paragraph loses its short escape note. A separate "Escapes" paragraph takes its place. It says the four named escapes stay as they are. Other control characters and DEL become `\xHH`. C1 controls and U+2028/U+2029 become `\uHHHH`. A file-name byte that is not UTF-8 becomes `\xHH`. It also says JSON carries the text exactly, and adds "fileBytes" in Base64 for a non-UTF-8 name.

The text output repeats the full name on every line, so it can blow up far past the font's size. The help now states the threshold: more than twice the size of spot's dump, plus 1 MiB. A file over that limit is not printed as text; a message goes to standard error, and `--json` still prints it. That in turn changes the exit status text: 1 now also covers files that were not printed. The `--raw` help has to mention full names, since those are now escaped too. The `--jobs` help notes that the default shrinks when `ulimit -n` leaves no room, which the job runner presumably enforces; I should confirm that wording against it.

Tests should pin the byte recovery. A raw argument list mixing `-j 2`, a Latin-1 name, `--`, a path literally "2" and a Shift_JIS name should parse to jobs 2. The paths should be exactly those three byte strings. The escape function's table should move to bytes and cover each control class, plus a no-break space that stays literal. End to end, hostile names must leave stdout and stderr printable, with the expected tab count per line.